Every window is wired to the frame through a struct of callback slots. A slot the frame forgets to fill goes unnoticed. Some call sites quietly skip it, and others would crash only when the slot is finally called. Each window should refuse to be built while any required slot is unset, and it should name the missing slots, so the wiring mistake shows up at once.

Today the CategoryClick FrameSide struct holds ten std::function slots: closeWindows, the various set…Enabled toggles, showExpenseMonth, showEntryHint, placeExpenseSheet and showExpenseSheet. Nothing checks that they are filled. The print panel shows the pattern at its worst. It guards each slot with an if, it hides the CSV button when the sheets are absent, and it returns an empty step for an unset print slot. So a missing connection becomes a silent no-op. I want every FrameSide to report its own unset slots through a missing() method built on a shared FrameSideCheck::unset helper. The constructor then calls FrameSideCheck::require with the window name, and after that the call sites can drop their guards.

For this header I list all ten slots by name. None of them is optional here, unlike chooseCsvFolder in the print panel, which stays allowed to be unset. The header needs the FrameSideCheck include. The CategoryClick constructor probably still needs to call require, which I have to confirm. A test should build a CategoryClick FrameSide with one slot left empty and check that missing() returns exactly that slot's name. It should also check that a fully wired side reports nothing.